In the main window, screen readers give no useful information for several controls. The footer hint is announced only as "Hint" and not by what it says. The splitter handles between panels and the status bar's size grip have no names. Each of these should be announced by what it says or what it resizes, so that keyboard and screen-reader users can tell what they are on.

At present the footer `Hints` label has the fixed accessible name "Hint". `setHint` changes only the visible rich text, so assistive technology never hears the hint itself. The `FoldersSplitter` and `ItemsSplitter` handles have no accessible names, and neither does the `QSizeGrip` that the status bar creates. I plan to keep the hint's name in step with its text inside `setHint`. The text is rich text with `<b>` and `<br>`, so I convert it through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`. That drops the markup and folds the line break into a single space. In `buildFooter` the initial name becomes empty rather than "Hint". For the splitters, I name every handle "Resize " plus the panel before it, using the index. Handle 0 is never shown, but it still gets a name so the loop stays uniform. `ItemsSplitter` also gets a name, because it sits as a child of `FoldersSplitter`. The grip exists only when the status bar makes one, so I look it up with `findChild` and name it only if it is found.

The test sets a hint containing markup and expects the plain "Use Insert key to select". It checks that `ItemsSplitter` has a non-empty name and that every handle of both splitters starts with "Resize ". It asserts that the grip exists and is named "Resize window".